The link's calls ask the caller to pass the link mode again on every call, even though the link already holds the mode it was opened with. They also report success through bare integers such as 1 or 0, or an echoed byte. Callers can pass a mode that does not match the link, and the results are easy to misread. Each call should use the link's own mode and return a result that says clearly whether it succeeded.

Today OpenLink returns 1 on success and 0 on failure. CloseLink, WriteByte, ReadByte, SendFrame and ReadBytes each take a LinkMode, yet the link already knows its mode after opening. WriteByte returns the byte it wrote, so a success can look like any other value. An OS error, such as a refused connection, is read afterwards through a separate LastOsError call rather than coming with the open. I am moving to a result whose ok field tells success and whose osError field carries the error. The write and read calls will report a count, and ReadByte will return a value taken with value(). The mode argument goes away, and the link uses the mode it holds.

In this differential test the link is opened in memory and then closed. Its checks become ASSERT_TRUE on OpenLink(settings).ok and a plain CloseLink(). XmodemTransmit still takes settings.mode. Every other test that uses the link needs the same edit. The tests should pin down that a second open fails while the held link stays connected, and that a refused connect reports ECONNREFUSED in the open's result.